Files the program saves do not get the permissions a user expects. A brand-new settings or record file always comes out as 0644, whatever the process umask is, so a user with umask 027 still gets world-readable files. New files, including saved audio and the small record and settings files, should follow the umask. Files that already exist should keep their own mode when they are overwritten.

Today the atomic writer creates its temporary file with mkstemp and then fchmods it. It uses the target's current mode if the target exists, and a hard-coded 0644 if it does not. That fixed fallback ignores the umask. The audio writer, SafeFileWriter, also goes through a temporary file and rename. How it sets the mode on a fresh file still needs a look, but it probably has the same gap. I want one helper that gives the mode a new file should have, 0666 with the umask bits cleared, and one that prefers the existing target's mode (masked to 07777) and falls back to that helper. Both writers should use them. I would rather not call ::umask() to read the mask, because it can only be read by setting it and then setting it back, and another thread creating files in that window would get the wrong mask. Instead I read the "Umask:" line from /proc/self/status. I fall back to 022 when /proc is missing or the kernel is older than 4.7 and lacks that line. While I'm in there, mkostemp with O_CLOEXEC keeps the temp descriptor from leaking into child processes.

The test sets the umask to 027 and checks that the helper reports 0640. It pre-creates kept.wav and chmods it to 0604, a mode the umask alone would never produce. It then writes new.wav and kept.wav through SafeFileWriter and new.qlp through WriteFileAtomically. It restores the old umask, checking that the value handed back is still 027, and stats each file: 0640, 0604 and 0640. The test needs sys/stat.h and the record-file header.